Right now each idle call advances the world by whatever time has passed. Calls within one clock tick still steer the enemies, and after a stall the world jumps in one huge step. Wanted: the world moves only in bounded steps, and small gaps just redisplay.

Today idle reads the frame clock and hands the full elapsed time to the world step. That causes two problems. When idle fires several times within one clock tick, the tiny or zero frame times probably still run the enemy steering on every call. When the process stalls, a single step swallows seconds of motion. I want a floor and a ceiling. Below 10 ms of gathered time, nothing moves and idle only asks for a redisplay. Above 100 ms, the step is capped at 100.

I'll put the clamping in a small pure function, worldStepMs, declared in the header, rather than burying it inside idle. That lets it be tested without a clock. For it to work, idle has to measure time since the world last moved, not since the last call. So currentTick should advance only when a step is taken, and time beyond the cap is dropped rather than carried over.

The tests should pin the boundaries: 9 gives 0, while 10 and 100 come back unchanged, and a day's worth of milliseconds gives 100. They should also check that idle, after a 5000 ms stall, moves a cruising vessel by only 100 ms worth.